The soil layer dialog lets a layer below the water table be stored with a total unit weight of 10 kN/m^3 or less. The analysis then subtracts water's weight and works with an effective stress of zero or less, which is meaningless. Such a layer should be refused whenever the page is stored: by Apply, by OK and by switching to another layer. The user should get a clear message naming the rule, and the focus and typing should stay put. The close box should keep the layer's previous water state and weight. Layers above the water table keep their usual range.

Today `read_layer_page` takes the water check box and the unit weight as they come. It sets `t.water_state[i]` from the box without condition, and nothing compares the weight with water. The engine's `effective_unit_weight` subtracts 10 from a submerged layer's gamma. So a submerged layer typed as 8 or 10 walks down the profile with a non-positive effective weight, and the capacities come out quietly wrong. Switching layers is worse than the buttons: `change_layer_selection` reads the page with `StoreMode::keep` and drops the result. Nothing there can refuse at all.

The rule belongs where the page is read. The check must see both the box and the weight, because either can make the pair wrong. Ticking the box over a dry layer of 5 is as bad as typing 6 into a submerged one. So I join them in a single test and refuse on the unit weight field when a weight was read. If no weight was read, the refusal falls back to the water box. A null layer is exempt, because it is stored as water or air whatever the page shows. Under `StoreMode::keep`, which the close box uses, the rest of the page still goes in. The layer keeps its old water state and weight, and the message adds "The previous value is kept." Layer switching must now use the refusing mode. On refusal it reselects the shown layer in the list, so the user stays on the page they were editing.

I could clamp the weight in the engine instead, or check only at run time. Clamping hides the error. A run-time check alone lets bad input be typed and saved with no word. So the dialog refuses, and the run also refuses a project file carrying such a layer, however it was written. That run check names the layer in red and leaves no results behind, and those tests sit with the run and message code.

Edge cases matter here. Exactly 10 must be refused, since the rule is strictly greater than water's weight. 10.01 must be taken. A dry layer must still take the range minimum of 5.

One existing test changes meaning. A null water layer holds 10 kN/m^3. When a driven pile's reset turns it into cohesive soil, it keeps that slot, and the layer is still below the water table. That store now reports the rule with "The previous value is kept." The test has to answer that message and expect its text, and the type, model code and defaults should still come out as before.

The new dialog tests should loop over Apply, OK and switching to layer 2, each with "10" and "6". Each case should pin the title "Soil Layer" and the exact rule text. It should pin the focus on the unit weight field and the typed text still on the page. It should check that the weight stays 24.0 and that the name edit is not stored, because the refusal blocks the whole store. The dialog must still be shown, and both the list selection and `current_layer` must stay at 1. Each way should then store 10.01 with no question asked. Then come the dry layer of 5 and the ticking of the box over it: the second Apply should be refused with the focus on unit weight and the water state left at 0. A separate close-box test should type 8 and a new name. It should expect the name stored, the weight at 24.0 and the water state at 1, with the dialog closed.